The fax decoder mishandles two kinds of real-world input. Some encoders end a line whose last run is a multiple of 64 with only the make-up code and no terminating 0 code. The decoder then drops those pixels, so the line comes out short and the next 2D line is decoded against the wrong reference. Pages with more lines than the raster's row limit also corrupt the last kept row, because the extra lines are written over it. Both cases should decode the way the TIFF library's decoder does, with counted rows left intact. Repeated table lookups per code should also be cheaper.

In `DecodeRunBits` the make-up codes add up in `total` until a terminating code ends the run. If a zeros entry comes up first, the function hands off to `DecodeZeros` and returns whatever that gives, which for a real EOL is `kRunEol`. Whatever was in `total` is lost. `Line1D` sees `kRunEol` and returns the row position right away, so a trailing run sent as make-up only never reaches the `RowWriter` or the `RunList`. T.4 wants a 0 terminating code after the make-up, but some encoders leave it out. The TIFF library's decoder keeps such a run, and I want the same result.

I don't want to change what `DecodeRunBits` returns, because `FaxDecoder::DecodeRun` also calls it and maps `kRunEol` to `kLineUnexpectedEol`. I'll add an optional out-parameter, defaulting to null, that receives `total` at the moment the zeros entry is met. `DecodeRun` stays as it is. `Line1D` passes a local and uses it only when the result really is `kRunEol`. If the zeros turn out to be the end of the data, the status is `kLineDataEnded` and the partial run is ignored as before. When the value is non-zero, I write it as a run of the current colour and append it to `runs`, so a 2D line that follows gets the right changing element. `total` is already capped at `kPixelLimit`, so the cast to 32 bits is fine. Whether `WriteRun` clips runs past the width probably still needs a look, but that is no different from any other over-long run.

The row problem sits in `RowCursor::Restart`. Once `raster_.height` reaches `MaxRows()`, it points the writer at row `max - 1`, and `RowWriter::Restart` clears that row. So every surplus line wipes out a row that was already counted as good. When `MaxRows()` is zero it passes null instead. I'll keep a scratch vector of `bytesPerRow` bytes in the cursor and decode surplus lines into it. Below the limit the writer goes to `Row(height)` as before, and `Count()` still stops raising the height at the limit. With a limit of zero the scratch buffer is used too, which is harmless. `BytesPerRow()` on the cursor has no caller in this file, and the project-wide search still needs doing before I drop it.

On speed, `RunLookup` is called for every run and `ModeLookup` for every mode code. I'll fetch all three tables once into a function-local static and read from that. `Line2D` gets a `modes_` member set from it. The member sits after `bits_` but only needs the static, so the order of initialisation doesn't matter.

While I'm here I'm switching pointer and reference spacing to the project's `T &x` style and reflowing a few long lines. The header and other files change the same way, and the header gains `using FaxBitReader::Initialise` so the base overload stays visible. I'll also clarify the `started_` comment to say it refers to T.4's a0 at -1.

Tests need to pin down several cases. A 1D line whose last run is, say, a white or black make-up of 64 followed directly by an EOL should decode to the full pixel count with the bits set. A 2D line after it should decode correctly against that reference. A line cut by the end of data after a make-up code should still report `kLineDataEnded`. A page with more lines than `MaxRows()` should leave the last counted row byte-for-byte as it was decoded, with the height held at the limit. `DecodeRun` meeting an EOL should still return `kLineUnexpectedEol`.